Messages that later instances send to the running browser share a single buffer. When several connections arrive, their half-finished text can run together, and a message with no line end keeps growing memory without bound. Each connection's messages should be kept apart, and an overlong message should be dropped.

Right now QMainApplication::receiveMessage gets raw chunks from the socket, because onReadyRead passes readAll() decoded straight through. The function then splits those chunks into lines with its own m_forwarded buffer. That buffer serves the whole application, not one socket. If an older connection is still open while a newer one sends, their unfinished rests merge. A multi-byte character split across reads is also decoded too early. The split has to happen where the socket is known, so I am moving it into QSingleApplication with one QLinkBuffer per socket. receiveMessage then receives exactly one whole message and just forwards it to the window, and m_forwarded and its include leave the header.

Next, the buffer needs a cap. Once it reports overflowed, I log the event, drop the buffer and abort the connection. On disconnect, I read whatever is still available so those messages count, then discard any unfinished rest. In the destructor I detach the sockets before the server goes. Tests should pin the exact byte limit, inputs split across reads, and that nothing is accepted after an overflow until clear().